Creating an output folder and creating a message file under a free name each carry their own copy of the "try name, then name (2), name (3)…" search. The two should behave identically, with the same notes and limits, and a folder attempt that fails for another reason should never be mistaken for a taken name.

Today MakeFreeFolder and CreateFreePart each run their own loop up to n < 10000. Each builds "name (n)", tries to create it, writes a "the output folder/file name … was taken; saved as …" note when n > 1, stops on any errno other than EEXIST, and sets EEXIST when the loop runs out. CreateFreePart clears errno before each attempt. MakeFreeFolder does not, so a stale EEXIST left over from earlier could keep it looping after a MakeNew failure that set no errno of its own. I plan to move the loop into one helper next to OpenOutputRoot. The helper takes a make callback and a kind word, so the note text stays exactly as it is for both callers, and it resets errno before every attempt.

CreateFreePart's check for an existing NAME or NAME.part moves inside its callback. That check now reports EEXIST instead of using continue, which gives the same skip. MakeFreeFolder does not need the chosen name, so it passes a local string. The header needs <functional>. Tests should pin down three things. A taken folder is saved as "name (2)" with the note. A kept NAME.part counts as taken. A non-EEXIST failure stops the search with its errno intact.